The test harness that runs qxCLI in a scratch folder has two gaps. When the suite runs as root, the program can still write into a folder the test made read-only and read a file it made unreadable, so permission cases pass or fail for the wrong reason. Tests also cannot act while a run is under way: there is no way to change the folder or kill the program at a chosen point, for example between putting output files in place. I want runs to behave as an ordinary user's would, and tests able to intervene at a known point in the output.

Today `CliFolder::Run` forks. The child closes the read end of a pipe, changes into the folder, points stdout at the pipe and execs the program. The parent calls `ReadMore` until it returns false, with a 60-second ceiling after which the child is sent SIGKILL. Nothing in the child limits its privileges, so under root it keeps the capabilities that bypass file permissions. Nothing reaches the caller until the run ends.

For permissions, I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` in the child before `execv`. For root, the capabilities gained at exec are probably limited by the bounding set, so the exec'd program loses the override while keeping its uid, and the files the test wrote stay reachable. Switching to another user would need a uid and would change ownership semantics. Skipping the cases under root would hide them. A non-root runner cannot drop from the bounding set and the call fails, but it has no override to lose, so I ignore the result.

To let a test act mid-run, `Run` takes an optional watcher, defaulting to null so current callers stay as they are. Each time a read adds bytes, the watcher gets everything printed so far and the child's pid, so it can alter the folder or kill the program. For "a point in the run" to mean something, the program must not race far ahead of what the parent has read. So I shrink the pipe's write end to one page with `F_SETPIPE_SZ`, and the program blocks once that much is unread. If the fcntl fails, the pipe stays larger and the coupling is only looser. The program's own stdout buffering could still delay what appears, so whether it flushes at the relevant points needs a look. After a watcher kills the child, the read sees end of file and the existing teardown probably reaps the child as before.

Tests should pin down that, even as root, writing into a read-only output folder fails. They should also cover an output set killed between renames: it leaves no marker, and the hidden folder stays where the set's header says it does.